The LVM test fixture's candidates helper copies every replacement disk image it is given. First the caller's map is copied, and then the bytes are copied again when they are registered as drive memory. The hostile-input test loops over many mutated images of about a megabyte each, so those copies add up. Each image should be handed over once, without the redundant copies, so the fuzz-style test stays quick.

Right now candidates takes the images map by const reference. That means when it finds a matching entry it can only pass image->second to test_control::add_drive_memory as a copy. The hostile test also builds the map with a braced initializer, {{"a.img", bytes}, {"b.img", b_image}}, which copies bytes and b_image into a temporary map first. So each damaged image gets duplicated twice on every iteration before the test ever touches it. I'll take the map by value, since the helper owns it then and is free to move out of it. The matching image can be moved into add_drive_memory. That assumes add_drive_memory accepts an rvalue or a by-value vector; I still need to check its signature, or the move quietly turns back into a copy.

At the call site I'll build the map explicitly and move bytes into it. That's fine because bytes is re-derived each time round the loop, though I should confirm nothing reads it after the call. b_image stays copied because it's reused across iterations, and the default empty argument has nothing to copy. Behaviour shouldn't change at all: the existing assertions on claimed and volumes remain the check.